When a sentence note is saved into a damaged lesson file, the file is rebuilt from its parsed sentence records only. Any text outside those records is lost: text before the first record, or a trailing sentence that was cut off partway through. Saving a note should change only the note and leave everything else in the file exactly as it was.

Today, saving a note splits the lesson text into sentence records and writes them back. Anything the splitter does not treat as part of a record is probably not carried through the rewrite. That covers leading text before the first "*" and a tail such as "*^Bye$bye$^#再" that never reached its fields. A damaged file can therefore lose text when a learner does nothing more than type a note. I want the rebuild to keep the frame around the records. That means capturing the text before and after them (LessonText::frameOf) and passing it to rebuild. I prefer this to having the splitter try to repair or absorb the fragment, because the fragment is not a valid record and should stay byte-for-byte as it is.

In the robustness test I need a lesson with a lead-in and a trailing sentence that is cut off. It has one real record, so SentenceCount is 1. After saveNote("记"), the file read back with common::TextFile::read must equal the original text with the note inserted into that one record, and with the "lead" prefix and the cut-off "*^Bye$bye$^#再" unchanged.